After the loading picture appears, the game goes no further: the thread just idles until the program exits, so there is no title screen, no music and nothing to play. The game thread should go on to open the background music and run the main loop. That loop is title screen, then play. A won game plays the ending and staff roll with the ending music, then returns to the title.

Right now GameThread sleeps 100, shows the loading screen, and then sits in an endless loop of platform::Sleep(1000), relying on the shell to stop it. Nothing past the loading picture ever runs. The pieces I need already live in other modules: the title screen, play_game, the ending and staff roll, and the zkmci sound layer. I start the sound loop first. Then I open the four MIDI tracks (opening, stage, boss, ending) into gs.BgmId[1..4] with SoundCommand and kSoundOpen, so later code can refer to them by id. Each open passes its own number, 41, 47, 21 and 83, which I keep per track.

The main loop calls TitleScreen, clears gs.quitRequested so a quit from an earlier round does not end the next one at once, and then calls PlayGame. A nonzero result means a win. In that case I play BgmId[4] looped around ShowEnding and ShowStaffRoll, stop it, and call TitleScreen again before looping back. So after a win the title is shown twice, once there and once at the top of the loop. That is intended, and I note it in a comment so nobody "fixes" it. A test should pin down that the loop order runs as described and that the ending music starts and stops around the ending sequence.